The window tests each set up and tear down the main window in their own way. Each sets its own HOME and design scale and decides for itself whether to activate the window. At teardown some wait only for the Busy flag and others wait for nothing, so a worker thread left running can outlive the test or race with the window's destruction, and nothing reports it. The page-scan tests should build, show and close the window the same way as the other window tests, wait for every worker to end, and fail if one never does.

PageScan now sets HOME to its own TempDir and sets the design scale to 1. It serves the sites, makes a TMainFrm, resizes it and shows it without activating it. In TearDown it waits up to 10000 ms for `!window->Busy` and ignores whether that wait succeeds. It then resets the window and sets the scale back to 0. It never waits for the address-list read that starts on show, and it never waits for the HTTP, copy or cache-scan threads. Transfer and AddressStrip repeat the same steps, Transfer with a different wait and AddressStrip with none. I am moving the common steps into a shared test::ShownWindow fixture that PageScan derives from. The fixture's TearDown waits until the window is idle and fails the test with EXPECT_TRUE if a worker never ends.

PageScan cannot use the fixture's default SetUp, because the loopback servers have to run before the window exists. So it calls UseOwnHome, then ServeSite, then MakeWindow and the resize, then ShowWindow(Activation::ShowOnly). ShowOnly keeps the current behaviour of not activating the window. The custom TearDown goes, and so do the `home` and `window` members, since the base class owns both. The DesignScale and TempDir includes leave with them. The timeout changes from 10000 ms to the fixture's 20000 ms. ShowWindow also asserts that AddressListThread clears, so a test whose startup hangs now fails early instead of scanning half-started. The scan tests should still pass unchanged, and a leaked worker should now show up as a failure.